Running the server with `--seed-demo --serve --port 0` should give demo app messages whose links point at the port the server actually listens on. At the moment the seeded links probably follow the requested port, which is 0 here, rather than the ephemeral port that gets bound. A demo user who follows a link should land on the running server. For the shared-folder message, that means the shared page opens for the member it was shared with.

The seeding step writes three app messages, and each carries a URL. I suspect those URLs are built from the configured port before the listener is bound. With `--port 0` that yields a link to port 0, or to some default, and not to the port the OS assigned. The fix is for seeding to learn the bound port, so it should run, or at least compose its links, only after the listener is up. The alternative is to forbid `--port 0` together with `--seed-demo`. I don't want that, because tests and parallel runs rely on ephemeral ports, and the same mismatch would come back whenever the bound port differs from the requested one. I still need to check how `--seed-demo` alone, without `--serve`, chooses a base.

The process test should wait for the printed demo account line `demo-gold / gold-demo-1 / gold`, then read the real port and fetch `/appmessages`. It should expect exactly three items, each URL starting with `http://127.0.0.1:<port>/`. It should also take the path of the shared-folder link, the second item, sign in as `demo-free` and request that path. That request must return 200 with a page containing "Shared tones". Last, the server has to exit cleanly on SIGINT.